Some lines in the accounting-batch class (TClass_Lote_Contabil) run past the narrower line width the project now uses. These are the constructor's initializer, the SQL concatenation in Consultar_Lote, and the Protege call in Free_CreateLista_Lote_Contabil. The file should be wrapped to the new width, like the other classes, so the formatting check passes and diffs stay readable. Behaviour must not change at all. The SQL text, the bound parameters and the protected-call names must stay exactly as they are.

Three constructs here are written on single long lines that only fit the older, wider limit. The constructor puts its TClass_Base initializer on the same line as the signature. Consultar_Lote passes Envia_SQL a concatenation of two QStringLiteral pieces whose continuation sits far to the right. Free_CreateLista_Lote_Contabil calls Protege with its lambda inline. None of this is wrong. It just no longer matches the width the rest of the code is being wrapped to, and the sibling classes (campaigns, chart of accounts, NSU) are getting the same treatment.

I'll let the formatter decide the breaks rather than hand-align them, so the result is reproducible and a later format run won't churn it. In practice that means the initializer moves to its own line starting with a colon, and the Envia_SQL argument starts on a fresh line with the two literals stacked. The Protege lambda drops to a continuation line aligned under the first argument. The main risk is the SQL string. The second literal is already split between "<= " and ":dataini", and that split must stay character-for-character identical, including the trailing space in the first fragment. Otherwise the query the database receives would change.

There is nothing to test beyond checking that this is a pure whitespace change. The file should build, the formatter's check should report it clean, and a whitespace-insensitive comparison against the current code should show no differences. Consultar_Lote should bind the same placeholders in the same order.